When someone marks a choice by scribbling right beside a label, the recogniser often reads the mark into the label's word. It gives "10th/" or "Yes<", or two neighbouring labels joined by a mark such as "5th.6th" or "10th*11th". The only split we have today is for a slash, bar or angle between two runs of letters, so these words never match the printed label and the answer is lost or sent for review. Such words should come apart into the label's letters and the mark. The letters' boxes should sit where the print is, so the mark can be attributed to the right label. Real print such as "Itwas", "|wanted" or "No," must stay untouched.

Today `wordsSplitAtMarks` looks only for a slash, bar, backslash or angle with letters on both sides, and splits there with the box shared out by characters. A trailing mark like "10th/" has nothing after the slash, so it stays whole. A leading one like ".11th<" is the same case. "5th.6th" and "10th*11th" use signs outside that set, and "5th6th" has no sign at all. None of these matches a printed label. Even when a word does split, each part gets its share of the full word box. A wide pen stroke then makes the label's letters look wider than they are, and a tall tick stretches them vertically.

My plan is to check a word first against what is printed. I build two folded sets: every word of two or more characters from the printed labels, and every whole label. A word is split when its letter core is a label word and a real mark sign sits at either end. It is also split when the core is two whole labels joined by zero to two characters. I count only non-letter, non-space signs outside ".,;:'\"`!?()|" as marks. Points, commas and brackets are ordinary print or specks, and a bar is so often a misread capital I that "|wanted" must stay whole. The two-label case uses whole labels and not label words, so "Itwas" (two words of "It was required") stays whole. Leading and trailing non-mark punctuation stays attached to its label, which is why ".11th<" gives ".11th" and "<". A bare label with only ordinary punctuation, like "No,", returns nothing and is left alone. Words that already appear in the print are skipped altogether.

For geometry I share the box by `expectedWidth`, scaled so the whole text fills the word box. That function lives further down the file, so I move it up beside the new helpers. A label part is then capped at what its letters take at the page's typical character width, from `typicalCharacterWidth`, computed once over the lines. A label at the word's end keeps its right edge, and others keep their left. Marks are then widened to fill the gap between neighbours. This keeps letters small and leaves the rest to the mark.

For height, I take the median height of words on the line. I then take the median top and bottom of those words no taller than 1.4 times that median. A split label whose box exceeds that gets those top and bottom values, so a tick that stretched the box does not lift the label off the line. I apply this only when at least two words count toward the medians.

If nothing matches, the old slash/bar/angle split still runs, and the header comment needs rewriting to describe both paths. Separately, a cross just left of the first label in a row falls outside the print column margin that `readRegions` uses. That margin should widen so the cross counts as a mark rather than a doodle. The test page renderer needs a mark drawn before the label to exercise this.

Tests should pin down the split words for "10th/", ".11th<", "5th.6th", "10th*11th" and "5th6th". They should also check that "Itwas", "|wanted", "No," and "grade/" stay whole. On geometry, "10th/11th" in a 120-pixel box with 10 pixels per character should give a 40-pixel first label at the box's left edge. The mark should fill the gap exactly, and the last label should end at the box's right. A tall "11th/12th" should yield labels on the line's print top and bottom.